The solar-system code identifies the Sun, Moon and planets by bare integers, and it uses two numberings. Planet places count the Sun, Mercury and Venus and then skip the Moon. Body positions put the Moon fourth and shift everything after it. The English names are also copied into separate tables in the star display and in the ephemeris command. A wrong index or a mismatched table silently gives the wrong body. Callers should name a body, not count it, and get its name and position from one source. It should also be possible to look a body up by name, ignoring case.

Right now `planet_place` takes an int `planet_index` where 0 is the Sun and the rest follow the planet series. Its Sun-or-planet branch turns the index straight into a `Planet` with `static_cast`, so it depends on that enum's order. `body_position` takes a different int, with `BODY_MOON` in the middle, and converts it with `body < BODY_MOON ? body : body - 1`. For anything outside 0..BODY_COUNT-1 it hands back a zero position pointing along x. The names exist twice: `BODY_KEYS` in the star code, which keys translations and picture files, and `BODY_NAMES` in the ephemeris command. Nothing ties these arrays to each other or to the numbering except matching by eye. The Moon's equatorial conversion and the star code's ecliptic line each use their own obliquity constant, `MOON_OBLIQUITY` and `ECLIPTIC_OBLIQUITY`.

I'll introduce a scoped body enum and use it everywhere. Alongside it go an ordered list of all bodies, an index function, a name function and a case-insensitive lookup by name. Keeping ints and only centralising the name array would still leave two numberings and the off-by-one around the Moon. So both `planet_place` and `body_position` take the enum. Mapping a body to its VSOP87 series becomes an explicit switch (`series_of`), so the order of `Planet` no longer matters. The Sun and the Moon fall through to Earth there. That is fine because the Sun path uses the negated Earth vector and never calls `geocentric_planet`. Both obliquity constants give way to the shared J2000 value; the star code also takes its degree and hour conversions from the angles header.

Edge cases: `planet_place` for the Moon has no meaning and returns an empty place, so its distance is 0. I'll also keep a guard for an index at or past `BODY_COUNT`, for values made by casting. `body_position` loses its out-of-range branch, since a real enum value can't get there. The name lookup must reject the empty string, near misses like "Moo" and "Moons", unknown bodies like "Pluto", and numeric strings like "3". It should accept any casing of a real name.

Callers have to change as well. The ephemeris command loops over the body list and prints `body_name`. The star display builds its translation key and picture path from the English name. It still stores an int32 index in `planet_names_`, which now comes from `body_index`. The loop that checks light time for every planet now skips the Moon explicitly instead of counting to `PLANET_COUNT`. I should search the project for any other users of `BODY_COUNT` ints, `PLANET_COUNT`, or the old constants.

In the tests, the out-of-range test goes away, since its premise no longer exists. In its place a test pins the stored order, checking that index and name agree with the list and that lookup round-trips. It also checks the case-insensitive match and the rejected strings. The direction test walks every body and compares it with `planet_place` directly, without index arithmetic. It also checks that the Moon's place from `planet_place` has zero distance. The Sun, Venus and Moon worked examples stay as they are, merged into one test. I'll replace the raw numbers with enum values and name failing bodies in messages. The nutation example and the `sun_latitude` check leave this file, and so does the earth-rotation include. I need to check that nutation is still covered with the earth-rotation tests, and whether `sun_latitude` has coverage elsewhere.

The Moon phase tests keep the same expectations. A small helper wraps `body_position(..., Body::moon, ...)` so they read more clearly, and the two tests merge into one. The 180-degree and near-zero checks at new and full moon stay, along with the monotonic fall through the waxing half and the 150/330 checks near elongations 30 and 210.